The races command still talks English in a Japanese tool. Its summary line, its operand name and the error for a bad --info value are in English, while the long help is Japanese. These should read in Japanese, matching the other commands, so users see one language throughout.

Right now kRacesCommand has a Japanese long description, but its one-line summary ("list the races of a JRA-VAN race card, archive or JV-Data day") and operand label ("race card or archive") are in English. runRaces also fails with "--info needs a race number from 1 (see races --help)". The other commands are getting the same treatment: predict-all, load and paper use "出馬表または圧縮ファイル" as the operand label, and errors follow the pattern "X には … を指定してください (… --help を参照)". I'll keep races consistent with that wording rather than inventing new phrasing.

The operand label is probably spliced into generic messages, such as the "races には出馬表または圧縮ファイルと --date を一緒に指定できません" case the tests expect. So the label has to read naturally inside those sentences. The message-building code still needs a look to confirm that. The tests should pin down the exact Japanese text of the --info failure and of any generated message that uses the races operand label.